Screen reader users can't roll or hold dice. Assistive technology sees each die as a plain widget, with no button role and no press action, so the dice can't be held or released without a mouse. Each die should present itself as a button that a screen reader can press. Pressing it should behave exactly like a left click, including doing nothing while the die is disabled.

Today DieBox only emits clicked(m_index) from mouseReleaseEvent. That happens when the press began on it, the left button is released inside its rect, and the widget is enabled. Nothing else reaches that signal. Qt's default accessible interface for a plain QWidget offers no press action, so the die can't be operated that way. The focus policy is Qt::NoFocus, so I'd rather give assistive technology a proper Button role with a press action than make the dice focusable. Keyboard users probably get number keys at the window level.

I'll move the enabled check and the emit into a public activate() method. The mouse path and the accessibility path then share one rule, and a disabled die ignores both. Then I'll add a QAccessibleWidget subclass with QAccessible::Button, a single pressAction, and a doAction that calls activate(). A factory keyed on the class name "DieBox" returns it. The factory has to be installed once, so a function-local static in the constructor does that lazily. The name check depends on DieBox carrying Q_OBJECT, which I still need to confirm in the header. The test should check that pressing through the accessible interface toggles a held die like a click does. It should also check that nothing is emitted while the die is disabled, and that the die reports its spoken name, such as "Die 4: empty".